The command-line tool's query, classify and norm-rows commands each buffer their row output and write it out in large chunks, but each does so with its own copy of the same logic. classify also differs from the other two: it writes through std::cout where query and normRows use fwrite on stdout and flush at the end. I want all three commands to produce output the same way, with rows still written in large chunks, and with every row fully written before any summary lines that follow.

Today query and normRows append each row to a std::string and, once it grows past 1 << 16 bytes, fwrite it to stdout and clear it. At the end they write the remainder and call fflush. classify builds the same kind of buffer but sends it with std::cout << out, both inside the loop and at the end, with no flush. It then prints its per-field counts and unclassed entries through std::cout. So the same chunked write exists three times, and one copy uses a different stream. That works only as long as stdio and iostreams stay in sync. Whether anything in the project changes sync_with_stdio still needs a look.

I'll use one small free function next to parseNumber. It takes the buffer and returns early unless the buffer has reached 1 << 16 bytes or the caller asks for everything. Otherwise it fwrites the buffer and clears it, and it fflushes stdout when asked for everything. A default argument keeps both call sites short. A small buffered-writer object would also work, but it adds more code than three call sites need. normRows appends inside a lambda, and a free function that takes the string by reference works there unchanged. The threshold moves from strictly greater to at least 1 << 16, which changes only where chunks break, not the bytes written. A final call with an empty buffer writes nothing and still flushes. The name write may sit beside POSIX write, so I should check that overload resolution stays unambiguous.

A test should check that each command's output is byte-for-byte the same as before, both below and above the chunk size. It should also check that classify's summary lines and query's "rows" line come after the last row.